Two runs of Quarvel can change the same game folder at the same time, and their edits can interleave. Each run should hold the folder to itself: a second run should find it taken and not wait. Nothing should be left in the folder afterwards.

Today the POSIX system-call layer covers opening, renaming, removing and the like, but nothing stops a second process from working in the same folder at the same time. I want an exclusive, non-waiting lock that leaves no trace. A lock file would leave debris after a crash, so I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, including when the process dies. On success I return the descriptor, and releasing it is just close. I retry flock while it fails with EINTR. On any other failure I close the descriptor but save errno first and restore it after, so the caller still sees flock's error, such as EWOULDBLOCK, and not an error that close might set.

The interface gets the matching pure virtuals, and the failure-injecting wrapper gets a Lock call that fails with EWOULDBLOCK. The Windows side does the same job with a named mutex. The callers still need a look to make sure they take the lock first and always release it. A test should pin down three things: a second lock on the same folder fails with EWOULDBLOCK, the folder can be locked again once it is unlocked, and an injected failure comes back as -1.